The MIDI input test for the audio output is flaky on slow builds, such as sanitizer builds. JACK throws away a cycle's MIDI for any client that misses that cycle, so notes the test source writes can simply vanish and the test times out waiting for them. The test should still check that every message arrives exactly once, without failing when a cycle gets dropped.

Right now the process callback of MidiSource writes one note-on per cycle and decrements `requested` only when `jack_midi_event_write` succeeds. The test sets `requested` to 3 and waits for three notes. The trouble is that a successful write does not mean delivery. If the reading client misses that cycle, JACK drops its MIDI, the counter has already gone down, and the total never reaches 3.

My fix is to make each cycle write a burst of three note-ons (keys 60, 64, 67, at frame offsets 0, 4 and 7) and decrement `requested` once per burst. A burst then arrives whole or not at all. The test asks for one burst, waits up to a second for any note to show up, and asks again if none did, for at most five tries. Once a burst lands, it waits 50 ms and checks for exactly 3. That still catches duplicates and partial reads. A looser count would not be a good substitute, because it would hide double delivery, which is the thing this test exists to catch. One edge case: a resend could race with a late delivery. But a burst is never partly delivered, so any duplicate would push the count to 6 and still fail the test.